Several places parse decimal numbers by hand, each with its own loop and slightly different rules. The colour-list parser is one of them, and its comment about how many digits it allows does not match what it does. Numbers should be read one consistent way everywhere, and the colour list should keep accepting and rejecting the same inputs it does now.

Today `ParseColorList` skips spaces and then gathers at most three digits into `value`. It fails if it finds none, skips trailing spaces, and checks the value against 15 or 7 depending on the slot. A fourth digit is never consumed. It then fails on the next separator check or the final `pos != text.size()` test, so "0007" is refused only indirectly. The comment says two digits are enough and more cannot be a colour, yet three are read. I want this file on the shared `ReadDecimal` reader that the settings answer, `ReadLenientNumber` and `ParseRowLimit` move to. Each call site then states its rules as options (no sign, skip blanks) and does not repeat the loop. This parser should refuse any number with no digits or more than three, and compare the saturated value against the limit.

Edge cases to keep: a sign such as "+3" is still refused, because with no sign allowed there are no digits; "007" is still accepted; "0007" and "16" are refused. I still need to check that `skip_blanks` skips only spaces, since tabs should not newly pass. Tests should pin these cases, plus leading and trailing blanks around commas and empty fields.